The SCPI console is awkward to use from the keyboard. Typing should start in the command field as soon as the console opens, and Tab should move to the answer field. Commands already sent in this run, from any console window, should be recallable with Up and Down. A command sent twice in a row should be kept once. Stepping Down past the newest entry should bring back whatever was being typed.

I'll pin the console's keyboard behaviour down with a test first. Once the window is active, the focus widget must be the command field, and one Tab must land on the answer field. I'll send HIST1?, HIST2? and HIST2? again through Write, then leave "typed" in the field. From there, Up must show HIST2? and then HIST1?. Down must return to HIST2? and then to "typed". A further Down must stay on "typed". The repeated HIST2? must appear only once. I also want to know whether sending through the other buttons should record a command, but this test only exercises Write.

The history has to outlive one dialog. The test opens a fresh ui_scpi_dialog_t and expects Up to show HIST2?, so a list held by each dialog would not do. It has to be shared across the whole run, probably static. The text being typed before the first Up must be saved so Down can restore it. The command field is a ui_line_edit_t, so I still need to check how it handles Up and Down today. It may need a key hook that leaves other keys alone. The initial focus and the tab order from command to answer probably have to be set explicitly too.